The chat page (data.htm) is always written to and shown from the process's current directory. Several copies of the view in one process, such as loopback tests with two or more peers, therefore overwrite each other's page. Each view should be able to keep its page in a directory of its own choosing. An empty choice keeps today's behaviour, and both relative and absolute directories should work.

Today the view writes with ReplaceFile(kPageFileName, ...), so the path is relative to the current directory. PageAddress() builds the navigation address from getcwd plus kPageFileName. Every copy in a process shares the same file. I want the view to carry a page directory in its options. One helper should turn that directory into the file path: the bare kPageFileName when the directory is empty, otherwise directory + "/" + kPageFileName. Writing and navigating must agree on the location, so PageAddress should take the same directory and build on that helper rather than repeat the joining. For an absolute directory it can skip getcwd entirely and return the joined path. For a relative or empty one it still prefixes the current directory and returns nothing when getcwd fails. Since getcwd yields an absolute path, it should never come back empty, so the empty-string guard before checking the trailing slash can go.

The header comments need updating to match. Every ReplaceFile call in the view needs to use the helper, and the existing test that checks PageAddress() now passes "". Tests should pin down three things: an empty directory still gives the current-directory address, an absolute directory works even when the current directory is unreadable, and two copies with different directories keep separate pages.